The interpreter's runs now need tests for two promises. A Ctrl-C or hang-up sent to the whole terminal process group must not end a run; only a stop should. A run's process must also hold only its own descriptors, not ones the host left open. The fake Ghostscript library cannot support these tests today. Its hang mode writes only a fixed marker, so a test cannot find the drawing process to signal it. It also cannot report which descriptors that process holds.

Today the fake library's gsapi_init_with_args records its arguments. Under FAKEGS_HANG it writes the word "drawing" into the named file and then pauses until it is killed. Tests use that file only to learn that the run has started. To check that SIGINT, SIGTERM, SIGQUIT and SIGHUP leave the run alone, a test has to send those signals to the process that is drawing, not to itself. That process is probably no longer a simple fork of the test, so the test cannot work out its id. The fake library runs inside that process and knows its own id, so the hang file should hold getpid() instead of the fixed word.

For descriptors, the fake library should list what is open from the inside. It can do this when an environment variable asks for it, by reading /proc/self/fd. The entries "." and ".." must be skipped. The descriptor of the directory stream itself (dirfd) must be left out too, or every list would contain a spurious entry. I sort the numbers so tests can compare one stable line of the form "descriptors 0 1 2 …". If /proc cannot be opened, the line says "descriptors unknown" and the run goes on. The line is recorded right after the init_with_args line and before the crash and hang checks, so it is always written when requested. That needs dirent.h, vector and algorithm.

The tests on the other side read the id from the hang file. They have to wait until the file is non-empty, because they may find it before it is written. They send the four signals, confirm the run is still going after a short wait, then stop it and expect "The conversion was stopped.". The descriptor test opens a file and a pipe without close-on-exec and checks that neither appears in the recorded list.